Scripts can now place and remove tiles at runtime, but nothing makes the changed cells solid or non-solid. A placed tile with a collision shape should collide, and an emptied cell should stop colliding. This should work both with physics (per-tile terrain bodies) and without it (the layer's collision grid), so that runtime tile edits behave the same as tiles loaded with the scene.

Today the Engine header declares scroll factors, HUD actors and the colour background, but nothing that updates terrain for a single tile cell. The new Script tile functions (setTileAt, removeTileAt) need one entry point that keeps collision in step with the grid. I'll add setTileTerrain(layer, row, col, tile) on Engine. It first removes the terrain of the tile the cell held, then adds the terrain of the new tile, or none for null or a collisionID of -1. Doing it in one place on Engine keeps the physics and non-physics branches from drifting apart, instead of each Script caller knowing both modes. Without physics it writes the cell of the tile layer's collision grid. With physics it makes an invisible static actor through Script::createDynamicTile, from the tile's collision polygon. That polygon is drawn for a 32-pixel tile, so it must be scaled to the scene's tile size.

Each such actor is stored in dynamicTiles under a key, so I'll expose dynamicTileKey(x, y, layerID). It builds "ID-<x>-<y>-<layer id>" with pixels formatted "%.15g", so the same cell always gives the same string. I forward-declare Tile in the scene namespace. Tests should pin down a few things. Replacing a solid tile with another must leave exactly one actor under the key. Null or -1 must clear both the grid cell and the actor. Tile sizes other than 32 must scale the body correctly. The key's format must be exact, including non-integer pixel positions.